The driver's internal helpers and types, such as PDEV, CheckedPdev and the surface allocation routines, sit at global scope next to Windows and GDI declarations, where short names can clash. They should live in their own namespace. The exported Drv* entry points must keep their names and behaviour unchanged.

Today DrvEnableSurface and DrvDisableSurface call unqualified helpers: CheckedPdev, CreateBandSurface, AllocBuffers and FreeSurfaceResources. The helpers in this file sit in an anonymous namespace at file scope. Names like PDEV are generic enough to collide with DDK headers. So I wrap this file's internal code in a render namespace, keeping the anonymous namespace nested inside it. The same goes for the other driver sources: the PDEV, escape and document/page files get the same treatment. The shared declarations in headers such as Hooks.h probably need to move into render as well, and I still have to check that. The Drv* functions stay outside the namespace because GDI looks them up by those exact names.

Inside each entry point I qualify every call with render:: rather than adding a using-directive. A using-directive at global scope would bring back the very collisions I'm trying to avoid. Behaviour must not change. DrvEnableSurface should still return nullptr for a bad dhpdev. If either allocation fails, it should still free partial resources and set ERROR_NOT_ENOUGH_MEMORY. A check should confirm that the driver builds, that the exported symbol names are unchanged, and that this failure path still frees resources and sets the error.